The new-bank-account dialog exposes its widgets under unclear names like Text1 through Text7, DTPicker1 and Frame1. Tests and other callers can't tell which field is the account, balance or holder. Public fields should get descriptive names, and unused members should go.

The newbankDialog header declares six QLineEdit pointers named Text1 to Text6, a QPlainTextEdit Text7, a DatePicker DTPicker1 and a QGroupBox Frame1. The test that walks the tab order has to list d->Text1, d->Text2, d->Text3, d->Text6 and so on. A reader can't check that order against the form without mapping each number to a field by hand. I'm renaming them to m_place, m_bank, m_account, m_holder, m_card, m_balance, m_remark and m_opened. The Frame1 member goes, and with it the QGroupBox forward declaration. I'll do the same in newInDialog, newtypeDialog and newMemoNoteDialog so the dialogs read alike. OKButton and CancelButton keep their names.

The widgets' objectName strings are probably best left alone, since something may still look them up by those names. The memo dialog already keeps "DTPicker1" and "Command2" as object names. The .cpp needs every use of the old members updated, and Frame1 should not be used anywhere else; I still need to check that. The test should keep the same tab order, typed input and the "0.00" reset check, using the new names.